If one thread forks a child process while another thread holds the lock on the process module's list of orphaned children, the new child inherits that lock stuck in the held state. The child then deadlocks if it ever touches that list. Forking must leave this lock usable in both parent and child, as the other platform modules' locks are being made to do.

Today the orphan list is guarded by a plain file-scope mutex, g_orphans_lock. ReapOrphans takes it to waitpid the listed pids with WNOHANG. Child's cleanup takes it, while already holding its own lock_, to push a still-running pid. Nothing coordinates this mutex with fork, so a fork that lands while another thread is inside either section copies a locked mutex into the child, with no owner left to release it.

I want to do what the registry, COM, resource, fault and file modules are doing. I will define detail::ProcessOrphansLock, which returns a mutex made by NewForkHeldLock. That mutex is presumably taken before fork and released in both processes afterwards. It is heap-allocated and never destroyed, which also avoids trouble with order at exit. The ordering Child lock_ then orphans lock is worth a look against the order the fork path takes its held locks. A test should fork repeatedly while another thread keeps reaping, and check that the child can still take the lock.